When a frame is coded, each candidate coding (for example the global table and a smaller local table holding every colour the rectangle shows) is run through the full LZW string search, one after another. Often a later candidate's pixels are just the first one's with each colour index renamed, so the strings the coder finds barely differ, yet finding them is most of the work. I want such a candidate to reuse the first candidate's result, re-expressed for its own values and code size. The output must decode to the new indices exactly, across table resets, and must never be longer.

Today `GifLzwEncoder::Encode` tracks two numbers inline: `width` and `next`. It bumps them through a `counted` lambda that increments `next` and widens the code once `next` passes `1u << width`, capped at `kWidestCode`. It resets them by hand after a clear when `next > kLargestCode`. `CodeTask` calls `Encode` for every candidate, frees each candidate's pixels right after, and keeps the cheapest result in `task.best`. Nothing lets a second candidate benefit from the first one's search, even when it only relabels the same picture.

If a later candidate's pixels and alternatives are a one-to-one relabelling of the first's, the first's code stream already encodes the right strings. Only the numbering changes. Root codes map through the relabelling. Clear and end move to `1 << to` and `(1 << to) + 1`. Every table code shifts by `toClear - fromClear`. The widths have to be recounted the way a decoder of the new code size counts them. So I need two static helpers. `Relabels` checks for and builds the mapping. `Renumber` reads the old stream at the old widths and writes the new one at the new widths.

The width and next bookkeeping now has to run in three places: the encoder, the reader in `Renumber` and the writer in `Renumber`. I'll pull it into a small `CodeCounter` with `Clear`, `Count`, `Width`, `Next` and `Full`, so all three follow one rule. `Encode` keeps its behaviour: it takes `next` from `counter.Next()` where it inserts a code, and it still uses `counter.Full()` to trigger the clear. In `Renumber`, reading and writing each get their own counter. A clear resets both, and every other code counts both.

I'll restrict reuse to `codeSize <= first.codeSize`, equal pixel counts, and the case where `task.best` still holds the first candidate's data (`bestIsFirst`). Once a later candidate wins, `task.best.data` is no longer the first's stream. With `to <= from`, each renumbered table code is no larger than its source and the writer's `next` never exceeds the reader's. So no written code is wider and the result is never longer. The writer also cannot overflow its table before the source emits its own clear, so `Renumber` simply follows the source's clears and never checks `Full`. Re-encoding the relabelled pixels would likely find slightly different strings, but it would cost the whole search again, which is the work I'm trying to skip.

Edge cases need care. `Relabels` must require injectivity in both directions and use one shared mapping for pixels and alternatives, since the encoder may emit either. Values that never occur get 0, which is harmless because no root code for them appears. `Renumber` walks sub-blocks until the zero-length block, stops at the end code, and calls `Finish` even if the data ends without one. The 64-bit bit buffer holds at most a code's width plus eight bits, so it can't overflow. `out` must not alias `data`. In `CodeTask` I can no longer free each candidate's pixels right after coding, because `Relabels` needs the first's pixels for every later candidate. The candidates are cleared at the end anyway.

A test should build pixels and alternatives, pick a code size `to` among 8, 5 and 2, spread the used values over the larger table, shuffle a relabelling, encode, renumber and decode. The decoded indices must be the relabelled choice at each pixel. It should run long enough to cross several full tables, and the renumbered data must be no longer than the source. Pulling the decoding out of `RoundTrip` into a shared `Decode` helper in the test file makes this straightforward.